In the simulated CAN bus, every net shares one lock. Work on one net therefore stalls every other net. This includes a device callback that takes a long time and a reader that is waiting. It does not match real hardware, where separate nets are independent. It also makes multi-net tests slow, or makes them hang. Calls such as send, take, wait, status, inject and log on one net should never wait for activity on a different net. A test should show that a net held busy does not block traffic on another net.

Today `SimBus` keeps a single `mx_` and a single scratch deque `work_`, and every `SimPort` method takes `bus_.mx_`. Ports also look up their net by index in `nets_`. `activity`, `run` and `cross` run under that one lock, and so do the device hosts' `on_frame` callbacks. A device that blocks or takes a long time inside `on_frame` on net 0 therefore freezes sends, takes, injections and log reads on net 1 as well. The handle table in front of the ports is also guarded by one `shared_mutex`, which serialises add and remove on every handle.

My plan is to move the mutex and the work scratch into `SimBus::Net`, next to the condition variable the mutex already pairs with. `SimPort` will then hold a `Net&` instead of an index, and `activity`, `run` and `cross` will take the `Net&`. One lock per net is the natural split, because a net is exactly the unit whose frames must be ordered. Finer locks, such as one per port, would break the crossing order that ports on the same net rely on. `log` can no longer be const, because it has to lock a net's mutex. I'll align `Net` and `SimPort` to 64 bytes so that threads on different nets don't share cache lines. I'll also shard the handle table and hand out ids with an atomic counter, so that it stops serialising unrelated handles. `on_net` and `remove_all` will then walk every shard.

The test attaches a device to net 0 that blocks in `on_frame` until it is released. It waits until a sender thread is stuck inside that callback. While net 0 is held, it sends from one port on net 1, injects a frame on net 1, and checks that another port on net 1 receives both frames and that net 1's log holds them. Then it releases the device, joins the sender, and checks net 0's log. With a shared lock this test hangs, and that hang is the regression signal.